Some collection commands misbehave today. A very deep folder gets no collection file at all, because its derived file name goes past what a file system allows. Removing a group from a record drops every name that matches it without regard to case, not just the entry the user picked. Deleting a record or changing its location has to rewrite more than that record's line. Closing the collection window leaves the old collection current, so a later edit can reach a file that is no longer shown. Every folder should get a stable file name that never changes for names that already fit, and edits should touch only the chosen entry or line.

Today MakeCollectionFileName only strips ':', '/' and '\\' from the base directory, so the file name grows with the path. Once that name plus ".inf" passes 255 bytes, the file cannot be created and the folder gets no collection. The fix has to keep every name that already fits unchanged, or existing collections would be lost. So I only shorten when the stripped name plus the extension exceeds kMaxFileNameBytes. In that case I keep a prefix, add '~' and 16 hex digits of a hash of the whole original directory, and make the total kShortenedNameBytes (200) so the writer's temporary file name still has room. The prefix is 183 bytes, and I step back over UTF-8 continuation bytes so no character is cut in two.

The hash must be stable across runs and builds, because the shortened name has to find its file again next time. std::hash makes no such promise, so I use a small FNV-1a. Hashing the unstripped directory means two paths that differ only in a separator or colon still get different files. A test should cover the exact boundary. With the leading '/' dropped, names of 250 and 251 bytes fit (251 + 4 = 255) and stay as they are, while 252 and 4000 are shortened. It should also check that a shortened name is stable, differs when the directory changes, and can actually be written. Finally it should check that an accented character falling on the cut position is dropped whole, leaving "aaa~" at offset 179.

Group removal is wrong too. RemoveGroupFromRecord drops every name equal to the given one ignoring case, but the group menu addresses entries by position (13000 + k). So I add RemoveGroupAt for the k-th name in SplitGroups order, and make the by-name form remove only the first match from FindGroup. That match is the first byte-equal name, or failing that the first case-insensitive one. If the row lacks the name, nothing is written. FindGroup trims the same way SplitGroups does, so I expose TrimGroupName and document that only spaces are trimmed. Tests should cover duplicates that differ only in case and an index past the end.

For deleting a record or changing its location, I want to touch only that record's line, so text another program wrote into other lines survives. RemoveRecordLine and SetRecordLocation share a private FindRecordLine with RewriteRecord, probably. It reads the file, locates the record's line, and checks that the line still starts with the record's location. If it doesn't, it reports that the file no longer lists the entry and asks for a refresh. On Written, memory follows the file: after a removal the row map returns to the whole list, and after a relocation the record becomes the line as now stored. On any other result, both memory and file stay as they were.

While in the line scanner, I noticed NextLine searched for '\n' with memchr to the end of the text. In a file with no LF, that scan runs to the end for every line. A single pass that stops at the first CR or LF fixes this and still treats CR LF, LF and a lone CR alike.

Last, the store keeps its current collection after the window closes. ResetCurrentCollection empties the base directory, file path, favorites view, records and row map, and I note that the favorites header never carries a base directory. On the command side, PrepareCommand stops setting the base directory from settings and instead takes the shown collection, and the dialog defaults come from the configured directory. Callers of the changed refresh signature still need a look.